The two sync benchmarks, full sync and incremental sync, each carry their own copy of the same measuring code. Each copy clears the world's messages, snapshots the bytes answered and the log size, times the batch by hand, skips with the first message on failure, and updates the bytes and longest-handler figures. The copies have already drifted: only the full-sync one pauses and resumes the timer around its setup. I want both benchmarks to measure a batch in one shared, identical way, so their figures stay comparable and a future change to how a batch is measured happens in one place.

Each benchmark loop currently spells out a full batch measurement inline. It clears `world.messages` and records `BytesAnswered()` and `LogSize()`. It takes `steady_clock` timestamps around the batch and hands the difference to `state.SetIterationTime`. If the batch returns false, it calls `SkipWithError` with either the first message or "the batch did not end". Otherwise it stores the byte difference and folds `LongestHandlerMs(logBefore)` into the running maximum. BM_FullSync does this around `world.FullSync()`. BM_IncrementalSync does it around `world.RunBatch` with a `RequestChanges(false)` call. The only difference is that the full-sync copy wraps its snapshots in `PauseTiming`/`ResumeTiming`.

That pause and resume looks redundant. The iteration time comes from `SetIterationTime` over a window that begins after the snapshots, so the benchmark probably runs with manual time, where the library's own clock is not what gets reported. I should confirm the registration uses manual time before dropping it. If it does, the pause only adds overhead and makes the two benchmarks look as if they measure differently when they do not.

I'll pull the measurement into one free function next to `Count`. It takes the state, the world, the batch as a `std::function<bool()>`, and references to `bytes` and `longest`, and returns false when it has already skipped. The caller then just returns. I could have made it a template over the callable to avoid the `std::function` indirection. But that call happens once per iteration, inside the timed window where its cost is negligible beside the batch, and a plain signature reads more simply. It needs `<functional>` included. I'm deliberately not pulling the peak-memory tracking in. Only BM_FullSync samples `PeakKiB()` before and after, so that stays in its loop around the call. The incremental benchmark's change-making step and its post-batch checks also stay where they are, since they are specific to it.

Semantics to preserve: on failure the function must skip and return before touching `bytes` or `longest`, exactly as the inline code did. `bytes` is overwritten with the latest batch's figure, while `longest` only ever grows, because it is a max across iterations. The message-clearing has to happen before the batch so the skip reason is this batch's first message, not a stale one. The timer has to stop right after the batch and before the failure check, so a failing iteration still records its time as before.

One ordering shift in BM_FullSync: `peakBefore` is now read before the message clear and the byte and log snapshots, instead of after them. Those are cheap and should not move the process peak in any meaningful way, but it is worth keeping in mind. While I'm in BM_IncrementalSync, I'll wrap the long `elsewhere` query string so it fits the line width. The batch lambda gets its own local so the call stays readable.

A test run of both benchmarks should still show them succeeding with the same row-count checks passing afterwards: 5000 songs and 500 sections for the full sync, and the `Elsewhere` playlists and no unuploaded changes for the incremental one. The byte and longest-handler figures they report should be in the same range as before. Forcing a batch to fail should still skip with its first message or the "did not end" text.